A till can only see the credit notes and sealed tickets it issued itself. A till of the shop cannot look up a note by its code and get its current customer after file merges. It also cannot see the tickets the shop's other tills sealed, either as a stream or by ticket number. Staff need this to redeem notes and handle returns across tills.

The class declares the handlers the router dispatches to. The credit-note group covers receiving, pulling, consuming and cancelling, and the router covers the refund lock, fiscal push and backup. Nothing lets a till fetch one note by code, and nothing serves the other tills' fiscal tickets even though they are stored in enregistrements_fiscaux. So I declare three handlers. chercherAvoir reads the code from the query parameters. It follows fusionnee_dans for at most 10 steps so that a merge cycle cannot loop forever. ticketsBoutique and ticketParNumero go in a new mirror section, and their definitions live in a separate api_miroir.cpp.

All three are GET requests that take RequeteApi and not a JSON body, so their signatures match tirerAvoirs. The routes also have to appear in the router's allowed list. Storage needs new queries: paging by (recu_le, id), lookup by number capped at 50, and derniersRapports. Tests should cover an unknown code (404), an unreadable code (400), a chain of merges, the excluded register, and paging ties on equal recu_le.